The file-replacement tests have three gaps. In the test of write trouble, the first trouble case the machine cannot set up skips the whole test, so the remaining cases never run. The kill-mid-write test does not check whether the trial itself went wrong; the trial helpers can now report a failure, such as a writer that ended before the kill. Nothing tests one file being replaced from several threads at once. That case needs coverage: each write must land whole, a reader must never see a mix, and no temporary file may be left behind.

Today `TroubleLeavesTheOldFileAsItWas` loops over the trouble cases (full disk, size limit and the others) and calls `GTEST_SKIP()` as soon as `write_under` reports that it could not set one up. `GTEST_SKIP` returns from the test body, so one unmakeable case silently drops every case after it. On a machine that can make full-disk trouble but not size-limit trouble, or the reverse, whether anything gets checked depends on the order of the cases. I want each case judged on its own. A case that cannot be set up should add its message and reason to a running string, and the loop should `continue`. Only after the loop, if anything was skipped, does the test skip, naming every case it missed. The cases that ran have then been checked. The test still reports as skipped, which is honest about partial coverage.

The kill trial helpers now give their outcome a `failure` field. A trial's child that hangs, cannot fork, or ends some way other than the trial's kill is reported as a failure rather than passed off as a skip. `AKillMidWriteLeavesAWholeFile` checks torn files, mid-write catches and strays, but not that field. So I add an expectation that `got.failure` is empty; otherwise a broken trial could look like a clean run with few catches. The folder store's killed-save test now goes through the same helper and checks the same fields, which keeps the two consistent.

The bigger gap is concurrency. `replace_file` writes a temporary file and then renames it over the target. Temporary names probably include something per writer, but nothing tests that two threads in one process get distinct ones. If two threads shared a temporary, one could truncate or rename the other's half-written file, and a reader would see a torn mix. I start eight threads, hold them on an atomic `ready` count until all eight are up, and have each call `replace_file` 50 times with its own version. Each version is a single letter repeated to a slightly different length, so a mix or a truncation matches no version. Each nonzero return counts as a failure. Meanwhile the main thread reads the file in a loop until `done` reaches eight. Any read that is not `OLD` or one of the eight versions counts as torn.

I chose threads over forked processes on purpose. Distinct process ids would hide a naming scheme that is unique only per process, and threads within one process are the case not yet covered.

The test pins down no failures and no torn reads, with the read count given in the message. It also pins down that the final content is one of the written versions rather than `OLD`, and that `names_in` finds only "Keep", so no temporary survives, even from a thread that lost a race.